Three tests check that we convert code pages such as Windows-1251 without iconv's gconv modules. Each one hides those modules the same way, by hand. It checks for root, looks for the Debian amd64 gconv directory, starts unshare with a shell that mounts a tmpfs over the directory, reads the output and decides whether to skip. The same steps are copied, with small differences, into the code page test, the missing-resource test and the questc hostile-input test. I want this done in one shared place, so the tests stay short and a fix to how the modules are hidden only has to be made once.

In windows1251NeedsNoIconvModule the code today hardcodes /usr/lib/x86_64-linux-gnu/gconv. It skips unless geteuid() is 0 and that directory exists. Then it starts a QProcess for unshare -m sh -c "mount -t tmpfs none $1 && exec $0 …", passing the test binary from /proc/self/exe and the modules path. It waits 60 seconds and concatenates stdout and stderr. It skips if the output starts with "unshare:" or "mount:", and otherwise requires a normal exit with code 0. A second QProcess then does the same for the Windows-1252 case and asserts a nonzero exit, which shows the modules really were hidden. TestMissingResource repeats this nearly word for word. The questc test reaches the same steps through runShell and TProcessRun, which is a different route.

I mean to add a shared header, HiddenCodePageModules.h, with a function runWithoutCodePageModules(program, arguments, and optionally a working directory). It returns a THiddenModulesRun holding a skip reason and a run record with out, err and exitCode. The root check, the directory check and the "unshare:"/"mount:" prefixes all become skip reasons inside the helper, so every caller except the Windows-1252 check does the same two things: skip if the reason is non-empty, otherwise assert. I prefer passing an argument list over the current pattern of building a shell command string. Today the test names, one of which contains spaces and a comma, have to be quoted inside the sh -c string, and that quoting is fragile. The helper should forward the arguments through "$@" or an equivalent so callers never quote anything. The questc test needs the working-directory parameter because it runs QUESTC_PROGRAM against a fixture file that is resolved relative to QDir::currentPath().

There are some edge cases. The Windows-1252 negative check today does not look at skips; it only asserts that the run finishes and exits nonzero. I keep it that way. By that point the first run has already passed, so the environment works. The old code also required exitStatus() to be NormalExit, and the questc test compared status. The helper's exitCode has to stay meaningful after a crash, probably by making it nonzero, so that checking exitCode == 0 alone still catches it. That needs a look while writing the helper. The output is now a QString, not raw bytes, so the questc comparisons drop their fromUtf8 calls, and the failure messages join out and err through qPrintable.

The tests themselves keep their meaning. The Windows-1251 conversions and the round trip must pass without modules. Windows-1252 must fail without them. The reader must report the missing resource first. questc check must print exactly the three expected lines and exit with 1. The helper needs to be part of the build for all three test targets.